On a server whose database predates the change journal, `undo --list` does not show an empty history. It fails because the journal's tables do not exist, and nothing creates them on that path. The program should create the journal the first time any transaction needs it, including a plain read of the history. It should report an error only when the server connection itself is lost.

Today `Transaction`'s constructor calls `ChangeJournal::ensureSchema` before it begins. That runs the schema DDL through `runner.run` under a separate "CREATE_JOURNAL" operation, outside any transaction, because DDL would commit one. It sets `g_schemaReady` only when that run completes. `readChanges` calls `readList` with no transaction at all, so on a fresh server it never reaches `ensureSchema` and selects from a missing `changes` table. Running the DDL as its own operation is probably also why any failure there surfaces under an unrelated caption.

My plan is to give `readChanges` a `Transaction` of its own and move `ensureSchema` to just after `begin`. There it runs through `runHeld` on this thread's held connection, under the caller's `Operation`. The transaction is still empty at that point, so the implicit commit from the DDL loses nothing, as long as I issue `START TRANSACTION` again straight afterwards. Nested transactions return before `begin`, so only the outermost one pays for the check. It also returns early when there is no held connection or that connection has already failed.

A server-side `SQLException` such as missing CREATE rights is swallowed. The flag stays false so the next transaction retries, and only a journalled change then fails, at its commit. Client-library errors (codes from 2000 up to but not including 3000) mean the connection is gone, so I rethrow those.

The test should drop `parvela_journal` and then run `undo --list`. It should expect a successful exit with empty output and three journal tables recreated.